Links that the CRM page opens in a new window should go to the system browser through the hidden about:blank trampoline. Often they do not. The engine names no asker when the about:blank window is requested, so the request is refused as unasked-for. An unused trampoline can also keep the label and block the next one. Trampolines should be made whenever they are requested. Their first real navigation should go out only when the user or the main window's own page moved it. A frame of another host should get nothing opened. A newer request should replace a stale trampoline.

Today `handle_new_window` runs `asked_by_document_or_user(request.source)` before it branches on the URL. An about:blank request from the main window's document therefore arrives with no asker that passes, and it is logged as a denial before the branch that builds `external_window_spec` is ever reached. For requests that do get through, the trampoline's `on_navigation` goes to `on_external_navigation(app, url)`. That function opens any parseable URL outside, destroys the "external" window and denies. It never asks who moved the trampoline.

The real cause is timing. When the about:blank window is created, the engine does not say which document asked for it, so the creation step cannot make this decision. The trampoline's own later navigation does carry the mover's Referer. I will judge at that point instead.

In `handle_new_window` I will move the about:blank case ahead of the asker check and let it through for any document. In `on_external_navigation` I will take a `RequestSource`. I will copy it and set the copy's `document_uri` to the main window's current URL from `current_url("main")`, so that `asked_by_document_or_user` compares the Referer against the main page, as it does for other requests. I reuse that predicate rather than write a second origin comparison, so one rule decides "the page or the user" everywhere.

The alternative the code suggests is to keep the gate at creation and trust every navigation afterwards. That is exactly what fails now, because creation has no asker to check. The window spec needs a callback that receives the source, so I will switch the trampoline to `on_sourced_navigation`. The user-gesture flag is passed on to `open_outside`. When a parseable URL is refused and `may_open_outside` holds, it is recorded in the page-request denials, so a dropped link does not go unnoticed.

Edge cases come next. about:blank itself is still allowed. If there is no main window, `document_uri` becomes empty, and probably only a user gesture can satisfy the predicate. A frame of another host has a Referer that will not match the main page, so it opens nothing. The trampoline is destroyed whether or not anything opens. A failed destroy still returns Deny. Because any document can now make a trampoline, an unused one made by a frame could keep the "external" label. So the newest request destroys any existing "external" window first, and the spec's unused lifetime clears leftovers.

The header declaration and its comment have to change. So does the fuzzer call, which should pass `by_user`, and every existing test call, which should pass `by_click()` or `by_crm_page()`. The parameterized external-navigation test now needs a main window on a CRM URL, because `by_crm_page()` is judged against it.

The new tests should be a table of movers: the CRM page (Referer at the CRM origin) and a click should open the link; a frame of another host and an unnamed mover should not. In every row the result is Deny and the trampoline is gone. Another test should check that with no main window a page-sourced move opens nothing. The spec test should drive `on_sourced_navigation` instead. A further test should show that an about:blank request whose source names no Referer is allowed, that it frees an existing "external" label, and that the resulting spec can then be created.